The logarithm-to-float helper, which uses the fast logarithm only where its rounding to float is certain and falls back to std::log otherwise, is private to the input stage. Another stage now needs the same conversion. It should be shared so that both stages give identical values without a second copy.

At present logToFloat sits in the anonymous namespace of this file. It runs tm_fast::logArray over a block and keeps the fast result only where roundsToSameFloat allows it at twice kFastMathError. Otherwise it falls back to std::log. It skips any x that is not positive, which leaves those outputs to the caller. The output stage is being reworked into block helpers such as fastBlendedLuminance, and it probably wants the same conversion. A second copy could drift and give values that no longer match, so I am moving the function, unchanged, into the shared per-pixel helpers header in tm_detail as an inline function. That header then needs cmath and fast_math.h, and I am noting in the comment that scratch holds n doubles.

The callers here should still resolve the name, probably through a using-directive for tm_detail, but I still need to check that. kBlock stays where it is. Tests should confirm that input-stage outputs do not change, especially for zero, negative and NaN samples, which must stay untouched by the helper.